The media kit keeps its own small worker pool for slow reads such as asset facts and thumbnails. That is a second thread system beside the platform's shared dispatch pool. When a gallery asks for hundreds of reads at once, we want them to wait their turn instead of each taking a thread. We also want one dispatch facility that bounds concurrency on the shared pool. It should keep submission order and shut down cleanly: queued work is dropped, and running work finishes before teardown returns. The dispatch tests should cover that behaviour. The old pool's test goes away.

Today the asset parser sends its metadata and thumbnail work to WorkPool::shared(). That pool is separate from the global dispatch pool in the platform layer. Its test only checked that all eight tasks finished, that no more than two ran at once and that the shared pool stayed at or under four threads. It did not check order, and it did not check what happens on destruction. I want the parser to use a width-limited queue that sits on top of the shared pool. VAssetParser would then hold a function-local static LimitedQueue at Priority::Low. Its width is hardware_concurrency clamped to between 2 and 4, so the kit stops owning threads of its own.

I could make the queue a thin wrapper that posts every task straight to the global pool. That would let a burst grow the pool by one thread per task, and that growth is exactly what I'm trying to stop. So each of the queue's lanes hands at most one task to the pool at a time and keeps the rest in its own FIFO. The pool should then grow by about two threads per lane, one running and one handed over, and not by the size of the burst. Tasks should start in the order they were given. Because the parser's queue is a static, destruction matters at process exit. The destructor drops work still waiting in the FIFO and blocks until the running tasks return. Without that, a task could touch a half-torn-down queue.

The first test sends a burst of 40 tasks to a queue of width 2 at Priority::Background. It checks that all 40 finish, that peak concurrency is at least 1 and at most 2, and that tasks started in submission order. It also checks that globalPoolThreadCount() grew by no more than twice the width. The second test uses width 1. The first task blocks on a semaphore with a 200ms timeout, and five more tasks are queued behind it. The test then leaves the scope while the first task is still running. After the destructor returns, the first task must have ended, and a short sleep later the run count must still be exactly 1.

Beyond this test file, I'll drop the WorkPool include and its test from the cache tests. WorkPool itself probably has no other callers, but that needs checking. The new queue header also needs to be built as part of the dispatch library.